The object-painting tests do not yet check three behaviours that documents depend on. Text boxes must honour their alignment setting: left-aligned text hugs the left edge, right-aligned text reaches the right edge, and centred text sits in the middle. A picture rotated by a fractional angle must be drawn as if the angle were a whole number of degrees, and stay inside its own bounds. A hatched shape must show its pattern over its hatch background colour, and an unknown pattern name must leave a plain background. These need tests so that regressions show up.

The painting tests in this file already render single objects and read pixels back, with helpers such as render, near and darkRuns. They do not check how SKTText places its text under each alignment value, how SKTImage applies rotate_image, or how Shape_Control paints a hatch fill. These are easy to break without noticing, because the output still looks plausible. I am adding tests that use the existing render path and leave the painting code alone. If one fails, that points at painting code that still needs a look.

For alignment I want a measure that does not depend on font metrics. So I find the leftmost and rightmost dark columns across the whole image. I turn off stroke and fill so the box outline does not count as ink. I use "Hi" at 20 points in a 200 by 40 box. The field name text_alignmnet is oddly spelled, and its values are oddly ordered: 0 is left, 1 is right, 2 is centre. The test must use those numbers exactly. The bounds are loose on purpose: first ink below 10 for left, last ink above 190 for right, and the ink midpoint within 4 of 100 for centre. That allows for side bearings and anti-aliasing.

For rotation I reuse markedPicture. Its coloured marks let me tell orientation apart, where a plain fill could not. I set _file_path to a path that does not exist, so the embedded _contents are what gets drawn. An angle of 180.7 checks that the value is truncated to 180. If it were not, the picture would be slightly skewed and the sampled points could miss. I sample well inside the 20,20 to 100,60 bounds: red near the bottom middle, green near the top middle, blue near the right middle. Together these confirm the half turn.

For hatching I use "Horizontal" with a yellow _fill_htch_clr on a 48 by 48 rectangle with no stroke. A pixel at row 2 should be the yellow background, and one at row 6 should be dark, which is a pattern line. Then I switch the pattern name to "Missing" and re-render. The row-6 pixel must now be yellow, so an unknown name falls back to the background and does not paint nothing or black. Alongside this, another test checks that native document data of a side with one shape unarchives to a graphic with the same bounds.